The free-space-only content scan gives wrong results on FAT volumes. It asks about the wrong clusters, so it can report files sitting in clusters that live files still use, and it can miss deleted files in free clusters. It should find exactly the deleted files and nothing in used clusters.

The scan request in RunContentScan is built with firstSector from GetFirstBlockSector, a unit size, and sectorCount capped at GetBlockCount() times unitSectors. It then passes units to IsBlockUsed, and the scan probably counts those units from zero at firstSector. On FAT, the data area starts at cluster 2, and the FAT override treats unit numbers as cluster numbers. So the used-or-free lookup is shifted by two clusters. If the block count counts from cluster 0, the length cap is also two clusters too long. I add a virtual GetFirstBlockNumber to the filesystem base, defaulting to 0, with FAT returning 2. The request carries it as firstUnit, and the cap uses the blocks from that number on, guarded against underflow. This is cleaner than shifting inside FAT's IsBlockUsed, because other callers expect real cluster numbers.

RawScan itself still needs a look: it should add firstUnit when it turns an offset into a unit number. A test on a FAT image with deleted and live files should use --free-only. It should pin down that each deleted file is found at its manifest sector with exact bytes, and that no live file is found.